The winding sheet can be rendered in other languages, but the two owner lines ("Nome do usuário" and "Aplicação") that go under its title are always inserted in Portuguese. A translated sheet therefore ends up mixing languages. Those captions should follow the sheet's language, as every other text on the sheet does, while existing callers keep getting Portuguese.

Today withOwner finds the title's underline, moves to the line after it, and inserts a literal Portuguese string with the tab's user and application texts concatenated in. Nothing in it consults a translator. That is why the owner captions stay Portuguese even when windingSheetText is handed a different Translator. I'll give withOwner a `const construction::Translator& tr` parameter. In the header it defaults to `portuguese`, so current call sites still compile and still produce the same text. The insertion point logic doesn't change.

The whole two-line block becomes one message, built through say/KELVORA_WORDS in the "Sheet" context, with %1 and %2 filled from tab[user].text and tab[application].text. Keeping it as a single template lets a translator reorder or restyle both captions together. The values are the user's own data and stay as entered. The new test wraps each translation in braces and checks that, once the marks are stripped, everything after the title's underline matches the Portuguese sheet byte for byte. That pins down that layout and newlines are unchanged.